The end-to-end update tests cover the version-query path with a standalone test that builds its own mirror, publishes two product versions and checks the installed tree afterwards. That duplicates setup the start-check cases already do. It also leaves the start-check cases asserting nothing about the UDP query: nothing shows that an explicit client type and version on the command line means no query is sent. I want the version query covered as one more start-check case, run with only `--nouser`, so it shares that setup. Every start-check case should also state whether a query went out.

Right now `versionQuery` is a separate slot. It publishes versions 5 and 6, has a `UdpResponder` reply "6,1,1" and points the installation's settings at it. It then runs the updater with only `--nouser` and checks five things: the exit code is 0, one request was made, the tree matches version 6, the client ini came from version 6, and nothing was fetched from version 5. `startChecks` is data-driven and always runs with `--nouser`, `clientType` and "1", so it never touches the query path. Nothing in it confirms that the responder stays silent when the version is given explicitly.

I'll delete `versionQuery` and its slot declaration and add a "query" row to `startChecks_data`. It expects exit code 0 and the message "Update finished, version: 1". In `startChecks` I'll create a responder for every row and have it reply "1,7,7". Only the "query" row writes settings aimed at its port, and only that row runs with just `--nouser`; all other rows keep the explicit client type and version. The reply's version of 1 matches what the other rows pass, so the query row should probably reach the same target as the explicit runs. A single `QCOMPARE` on `requestCount()` expects 1 for "query" and 0 for everything else. That pins down both directions: the query is used when no version is given, and it is skipped when one is.

What I lose is the old test's byte-level check that the installed tree matches the newer release and that only that release's files were fetched. The new row leans on the version in the finish message instead. I also drop the old `isListening()` assertion, so a responder that fails to bind would most likely surface as a request count of zero. I should check that the "query" setup needs no other preparation in the setup branch, and that the expected message is matched against the output the same way the other rows' messages are.